The main window of the sensor manager feels unfinished. It has no status bar, so nothing tells the user whether a link is up, which sensor is attached, or that the connection has dropped partway through a session. Window size and position are forgotten between runs. The last working view is not reopened after connecting. Some hot keys work without appearing in the menus, and greyed items give no reason for being greyed. The window should show the link state and the sensor identity, and the real program should remember where it was. Tests should still start from a clean state.

Right now the window sets up a progress window and a grid that holds the views, and not much else. Ctrl+H and Ctrl+U are separate QShortcuts that call openViewUnlessOpen, and Ctrl+S is wired straight to showSensorInfo. Because of that, the menus never display those keys, and the keys keep working even when their menu item is greyed out. The title is fixed at kProgramTitle. The window doesn't remember its geometry, and it has no record of which view the user had open last.

I want a status bar that reads its state from the window, not one the window has to keep pushing updates into. So the header declares LinkStatusBar*, a linkStatusBar() accessor for tests, and a statusInputs() function that builds LinkStatusInputs from members the window already owns: session_open_, shell_busy_, link_text_, sensor_id_ and sensor_description_. session_open_ covers the time from the end of the connect sequence until the connection is closed, because a link that drops inside that window is the case the bar has to warn about. setShellBusy marks the quiet early steps of the connect sequence. takeSensorIdentity fills in the sensor fields, and updateTitle uses them. showClosingWarnings takes a CloseOutcome, which only needs a forward declaration here, and a flag for whether the link was a modem.

To handle the shortcuts, I'm dropping openViewUnlessOpen and letting the menu decoration own Ctrl+S, Ctrl+H, Ctrl+U and F1 as real action shortcuts. A greyed-out item then ignores its key on its own terms. itemAvailable and itemEnabled split two questions apart: whether this sensor version offers a view at all, and whether it can be used at this moment. That split lets a missing view show as greyed with a tooltip instead of opening a dead page. I considered keeping the QShortcuts and adding enable checks to them, but that would copy logic the menu already has. One thing to watch: after a menu rebuild, only the new actions should answer keys, so F1 must not fire twice.

Remembering state goes behind remember_window in MainWindowOptions, off by default. Only the program's own startup turns it on, so test harnesses don't pick up stale geometry. restoreWindowState, saveWindowState and rememberedView each check the flag. rememberedView hands back a view code only when the connected sensor offers that view. Tests need to cover these things: the status bar exists, Ctrl+D toggling still works, the shortcuts appear on the menu actions, unavailable views carry a "later version" tooltip, each menu's mnemonics are unique, and a rebuild leaves exactly one action bound to each key.